Several statements in the text report code are wrapped in ways that no longer match the project's formatting rules. The formatter now allows longer lines, and the report code was wrapped for a narrower width, so a formatting check or a format-on-save rewrites these lines and adds noise to unrelated work. The report functions that write run summaries and hidden-window tables should be laid out the way the current formatter settings produce. The report text itself must stay exactly the same, byte for byte, because readers and tests may compare it.

In `add_runs`, one `printf_text` call appends the skipped-line count and the checked-quarters count. In `add_windows`, there are three more: the table heading, the ternary that builds the `scan` column, and the closing line about how many cycles the blind scan found. All of them are wrapped for a narrower column limit. The output they build is fine. The problem is only layout: they are not in the shape the formatter now emits, so every format pass marks them as changed.

The cause is a formatting setting that probably allows a wider limit now. Other parts of the project are being reflowed for the same reason: constructor initialisers joined onto one line, SDL calls packed more tightly, include order sorted. I want this file to be a fixed point of the formatter, so its output, not my own taste, decides the layout. When an assignment's right-hand side fits better on its own line, the formatter breaks after `text +=` and indents the call. For the `window.scan` ternary, it puts the condition alone on a line and starts each branch with `?` or `:`. Both shapes look slightly odd, but fighting them by hand would only bring back the churn I am trying to remove. For the same reason I will not rewrite the statements into something the formatter leaves alone, such as splitting them into temporaries. That would be a logic change hidden inside a whitespace change.

The edge I have to watch is the heading string. It is two adjacent literals that the compiler joins. Moving them to new lines must not add, drop or shift any space inside the quotes, since the table's column alignment depends on those exact spaces. The same goes for every format string and every `static_cast<long long>` argument. The argument order into `%lld` and `%8.2f` has to stay the same, and the `", found"` suffix has to stay attached to the `found()` check.

Nothing else in this file needs to change. I will run the formatter over the whole tree rather than edit by hand, so the other reflowed files come out consistent with this one. I should still look at whether any file gets a line that goes over the limit, because that would suggest a different configuration applies there.

For testing, the report text should be byte-identical before and after for a report that has runs, damaged records, skipped lines and sealed runs with windows. That alone does not cover the `(too short to scan)` branch of the scan column or the zero-trials branch of `figures`. A formatter check in dry-run mode should then report no pending changes for this file, which is the actual goal.